The editor's squiggles, hover texts and go-to-definition analyse the build from a fixed snapshot of the chip, library and main file. When the user switches chip, library or main file in the IDE, the analysis goes on using stale settings. It should always follow the build as the IDE currently makes it.

Today EditorWindow::setLanguageSettings takes a LanguageSettings value once. Whoever calls it has to remember to call it again every time the chip index, library directory or main file changes. If any of those changes is missed, the language service analyses the wrong build. The settings live in the workbench: options().chipIndex(), library().libraryDir() and shell().state().mainFile. So rather than pushing copies, I'll have the editor pull them. setLanguageSettings will take a std::function returning LanguageSettings, and the editor asks it before each analysis. Impl keeps the function as settingsSource, plus an optional settingsSent holding the last value passed on. That way the service is only told again when the value actually differs, which probably needs operator== on LanguageSettings or a field-by-field compare.

DebugWindowSet::refreshWords installs a lambda that captures the workbench by reference. The header needs <functional>. With no source set, analysis should keep the empty defaults, meaning "found as zerka lsp finds them". A test should change the chip between analyses and check that the next analysis uses the new settings. It should also check that unchanged settings are not resent.